The Windows builds for the tests pause a run at set moments through separate, one-off environment variables. PLAY_TURN_HELD pauses a run once it has its turn. PLAY_TURN_AWAITED only marks that a run found the turn held. PLAY_WAIT_HELD pauses a run as it begins waiting for another program's hold on a file. Meanwhile the named-step mechanism that Linux builds use does nothing on Windows. I want Windows test builds to stop at the same named steps, chosen with PLAY_STOP_AT, so that tests on both systems drive runs the same way.

Today, in the PLAY_SYSTEM_FAULTS build, MarkTurn creates whatever file an environment variable names. HoldTurnWhileMarked calls it for PLAY_TURN_HELD right after TakeTurnAt stores the mutex, then polls every 10 ms until the file is gone. Where the mutex is busy, TakeTurnAt calls MarkTurn("PLAY_TURN_AWAITED") and goes straight into its timed wait without pausing. In another file, NoteWait does the same create-and-poll for PLAY_WAIT_HELD. ReachStep, meanwhile, is an empty function on Windows. Its comment says Windows moments are played through other programs, which is no longer the whole truth. The header already names the steps "turn" and "waiting" and describes PLAY_STOP_AT, so the three private variables just duplicate a vocabulary that already exists.

I'll make ReachStep real under PLAY_SYSTEM_FAULTS. Windows has no stop signal like the Linux PLAY_STEPS build, so it has to use a file. When PLAY_STOP_AT equals the step and PLAY_STEP_MARK names a path, it creates that file and polls until a test deletes it. If either variable is missing, or the names differ, it returns at once. That keeps the create-and-poll handshake the tests already depend on, while folding it into the one named-step interface instead of adding a fourth variable. TakeTurnAt then calls ReachStep("waiting") where it used to mark PLAY_TURN_AWAITED, and NoteWait calls ReachStep("held"). I'll also list "held" in the header comment and explain the Windows mechanism there.

HoldTurnWhileMarked goes away. The "turn" step has to be reached after the turn is taken for Hold() in the tests to keep working. The header names that step, but I still need to check that ReachStep("turn") is actually called on that path in Windows builds. I also need to check that strcmp has its header included.

One behaviour changes. A run stopped at "waiting" now blocks until its mark is deleted, where before it only marked and went on. Only one step can be chosen per run, which fits how the tests use it. So the Wine turn tests that wait on marks.awaited must delete that file before they kill the holder or release it. Otherwise the waiting run never reaches its wait on the mutex. The helper that stops at each wait for a hold sets PLAY_STOP_AT to "held" plus PLAY_STEP_MARK. Because "held" can be reached more than once, the mark is recreated at each wait. Tests should pin down three things. A killed holder hands the turn to the run that is waiting. Differently spelt paths still meet the same turn. Each wait for a hold is still seen and noted exactly once.